The clipboard tests and the other integration and unit tests have copied the same bits of setup into several places. Each clipboard test builds the same nivelo options by hand. More than one file keeps its own fixed-wait helper that works by waiting on a condition that never comes true. The clipboard test reads the stored history straight out of nivelo's settings file. The backend and update-manager tests both build the same padded or streamed oversized JSON reply. I want each of these defined once and shared, with every test checking exactly what it checks today.

Right now the clipboard test file has three tests, TheUsersClipboardOutlivesNivelo, TheUsersClipboardOutlivesAKill and ANewerCopyStaysAfterAKill, and each builds a NiveloRoad::Options field by field. Each sets the nivelo binary and the test editor, and each sets the default nivelo.autoSelectAllBeforeAction to "false". The file also has a local waitAWhile that calls XSession::waitUntil with a predicate that always returns false, only so the call blocks for the given milliseconds. The road test file has the same helper word for word. Its return value is always false and nobody reads it.

The storedHistory helper is the part that bothers me most. It opens .local/share/ai.nivelo.native/clipboard-history.ini inside the session with QSettings. It parses the nivelo.clipboardItems.native value as a JSON array and collects each item's "text". That means the test file knows the app's storage path, its key and its serialization format. If any of those change, a test about crash behaviour breaks for an unrelated reason. That knowledge belongs with NiveloRoad, which already owns the session and the running nivelo. So I am giving the road a storedClipboardHistory() that returns the same list, newest first, with the same parsing. A missing file or an empty value must still give an empty list, because the crash test compares that list before and after restarting nivelo. Once the reader moves, this file no longer needs the QJsonArray, QJsonDocument, QJsonObject or QSettings includes.

For the fixed waits I want an honest name, so I am adding a static XSession::pause(ms) next to waitUntil. The alternative is to keep waitAWhile and move it into a shared header, but then the trick of "wait for something that never happens" stays in the code. pause has to behave the way the old call did: block for the full duration and keep the session's event handling running the same way waitUntil does. The waits it replaces are deliberate. In the midRead case the 500 ms must let the read start before nivelo is stopped. The 1500 ms waits give a keeper, or a freshly started nivelo, time to misbehave if it is going to. The 300 and 2500 ms waits in the road tests cover the editor starting and the paste-and-restore window. If pause returned early, all of these would quietly stop testing anything. I change the road test file at the same time so both copies of the helper go away together.

For the options I add a file-local roadOptions() in the anonymous namespace that returns the configured Options. Each test then constructs its road in one line. I am not promoting this into NiveloRoad's own defaults, because other tests probably want auto-select-all left at its normal value. The comment says what these options mean: nivelo with the test editor, answering on the selection alone.

The same clean-up applies to the two "answer past its cap" tests, one for the update manager and one for the backend. Both build a 200 JSON reply and then bring it to the target size in one of two ways. One pads the body with spaces so the announced length is exact. The other sets streamBytes so the reply is streamed until the connection closes. I am adding a CannedReply::jsonOfSize(body, size, streamed) to hold that logic. It computes the remainder from the reply's body after json() has built it, which is the same as the JSON that was passed in. Both tests keep looping over cap and cap + 1, in both modes.

Nothing here should change what a test asserts. The check is that every test passes as it did before, and that the clipboard crash test still sees a single history entry after a text copy and an unchanged history after nivelo restarts. That now runs through the road's reader instead of the file's own parsing.